When no MIDI input turns up, the sampler just shows an empty list and says nothing about why. The user should be told the reason in the log and in the preferences: PortMidi would not start, the ALSA sequencer device could not be opened, or no input port exists.

Today the MIDI device factory's scan fills the inputs and outputs maps, or returns false when PortMidi fails to initialize, and keeps nothing else. So when no input exists, all later code sees is an empty map. On Linux the usual cause is /dev/snd/seq being missing or unreadable, and that is invisible from the map alone. I'll give the factory a stored reason string, set by the scan. If initialization fails with no inputs known, the reason is that PortMidi could not be started. After a clean scan with no inputs, I ask PortMidiApi to try opening the sequencer and report the errno text. Failing that, the reason is simply that no input port was found. I'll expose it read-only, with "" meaning an input is there.

The reason then has to reach the port registry, where it is rebuilt when stale, and from there a device manager log warning and a new engine command that fills a std::string. Tests should cover each case: an input present, no sequencer, outputs only, and PortMidi refusing to start. They should also check the warning line and the command's failure when given no string.